Restoring a backup from the menu does not bring back the terminal's saved App. The App download step always takes the first .bin in the package's App download folder. When that file is missing, the whole update stops. A restore should put back the App image exactly as the terminal kept it, header bytes included, in place of the package's App. Then a rollback to a backup gives the terminal the software it actually had.

Today LoadAppImage marks the image as loaded and looks up AppDownloadFolder for the first "*.bin". If there is none, it ends the transfer with the "not exist / update stop" text. Otherwise it calls LoadSendImage with ImageOffset(ctx), which skips the header part of a package image. A backup file is different: it is the image as read off the terminal, so it has to be sent whole. When the link state carries an App backup to send (AppBackupToSend, which the download plan now has too), I branch to LoadSendImage on that file. I pass a start of 0 and ImageOffset(ctx) + 1 as the extra argument, so the header bytes stay in. The package path stays exactly as it is, including the missing-file stop. The log line and BeginImageSend still follow both branches. A failed load of the backup returns false as before.

SetUpTransfer has to reset AppBackupToSend so an old backup never leaks into a plain update. The resume path has to clear it when a restore point resolves, and skip the App there. A test should drive the restore from the menu through the folder browser. It should check that the restore is asked and completes, and that "Sw_UpdateStop" never appears.